The test HTTP server can only answer properly, stay silent, hang up, or drip a reply slowly. It cannot act like a server whose header is huge or never ends, or like a server that speaks some other protocol on the port. Without these, tests cannot show that the client gives up on such answers with a clear error rather than waiting forever or buffering without limit. The server needs two more reply kinds: a reply with a long or endless header, and a raw non-HTTP answer followed by a close.

Today the connection handler gets the reply from `m_server.replyFor(request.path)`. It returns early for `silent`, closes for `hangUp`, and otherwise writes the reply, either whole or one byte per `dripMs` tick from `m_wire`. For a non-HTTP answer, the new branch has to run before any of the HTTP framing: write the given bytes, disconnect, and return. I put it ahead of the padding and `hangUp` checks so it wins over them.

For the long header, dripping is far too slow for megabytes. Writing everything at once does not work either, because an endless header cannot be written in one go and a large one would fill the test's memory. So I write the status line alone, then keep the rest of the headers plus the body in `m_wire`. Then I feed padding lines from `bytesWritten`, and only while `bytesToWrite()` stays at or below a 64 KiB block. The client therefore pulls the data at its own pace. Each line is a 1024-byte `X-Padding` header, and I always write whole lines, so a finite size can overshoot by up to a line. That is fine for limit tests as long as the test picks sizes well clear of the boundary. If the socket is no longer connected, for example because the client gave up, the feeding stops. For a finite size, once `m_padded` reaches the target, I disconnect the slot, write `m_wire` and close. I reuse `statusAndHeaders()` and `wholeBody()`, which the drip path probably already builds on. The comment on `m_wire` should probably say that it now also holds this remainder.

Tests should check three things. An endless header ends in a client error, not a hang. A header somewhat under the client's limit still yields the body. An other-protocol answer is reported as a failure.